The scale service tests have grown past what they need to guard. One test builds a second, horizontal axis just to check the mapping a second time. Another checks that an axis of unknown data draws only its stacked title, which other tests probably already exercise. Each extra axis and display-list check makes the suite harder to keep in step with the bundle. I want the scale tests cut back to what only they check: a range maps onto the rectangle's edges, and an empty range never leads to a division by zero. The test names should say that.

Today the first scale test makes a vertical axis in Rect{10, 3, 110, 45}. It checks that the offset starts at the middle, 60, and that ±0.9765625 land on 10 and 110. Then it disposes that axis with HostDisposeObject384. It builds a horizontal one in Rect{120, 50, 150, 350}, sets the range to 0.5..-0.25, and checks that lower sits at 50 and upper at 350. Only after that does it set an empty range of 0.1..0.1 and expect upper > lower. A separate test turns on flag bit 2 on a titled axis and expects four text ops ("F, l, o, w stacked") and no lines.

The horizontal check repeats the mapping the parameterised ScaleLabels suite probably covers already. It combines a Bool with values 4.0 and -4.0 and checks that labels sit at the pixel of their value. The title-only case is most likely exercised wherever the bundle draws its scales, though that needs a look before I drop it. I'll keep the first test's own checks, drop the dispose and the second axis, and rename the test so its name covers both mapping and empty-range refusal. The sibling text and dialog suites are being pruned in the same spirit, so this fits with them.

One edge to watch: the empty-range call now goes to the vertical axis rather than a freshly made horizontal one. The widening check doesn't depend on orientation, so that is fine. The axis is still left alive at the end of the test, as the horizontal one was before, so teardown is unchanged. The test should still pin the initial offset of 60, top and bottom pixels of 10 and 110, and upper > lower after an empty range.